The demo form collects nothing of what FFmpeg and the converter components report while a batch runs, so users cannot see stream mappings or other diagnostics. The form's Log should gather every message in the form "#thread.level: text", and a test should confirm that it does.

Right now TForm1 has a Log list, but nothing routes FFmpeg or component messages into it. The central logger, FFLogger(), exposes SetOnLog, so I am installing a handler in the constructor. It formats each message as "#<threadId>.<level>: <text>", casting TLogLevel to int, and appends the result to Log. That keeps the output in one place rather than scattered across per-converter hooks. The lambda captures this, which makes teardown matter: in closeEvent, after the converter is stopped, I have to clear the callback with an empty function so a late message from a worker thread cannot reach a destroyed form. I still need to check whether FFLogger calls its callback from worker threads. If it does, appending to Log from those threads may need guarding.

The single-file conversion test is the natural place to pin this down. After the batch finishes, it filters Log for ": Stream mapping:". It asserts at least one such line exists and that the first one matches exactly "^#\d+\.6: Stream mapping:$". That checks the thread-id prefix and that the header is logged at level 6 with no trailing text.